The reader no longer creates the EV file itself, so nothing checks what a whole conversion does when the program file is missing. An old EV file beside it should end up empty. Exactly one message should give the C library's reason. These guarantees need a test again.

readProgram now takes an already open events file, and the reader tests drop two checks. One was the stale gone.EV that a missing program used to empty. The other was the EV file in a directory that does not exist. Creating the EV file is now the caller's job. For a real conversion that caller is probably the driver behind convertFile, though I still need to look at its order of operations. The missing-directory case is already covered by the Hardening test, which checks for code 7 and that "missing" is never created. So the natural place to restore the lost check is that same test.

I write "stale" into gone.EV, clear the collected messages, and convert gone.nc. I expect -1 and an empty gone.EV. That pins down that the EV file is opened for writing, which truncates it, before the missing program is noticed. I also expect exactly one message, whose text is std::strerror(ENOENT). A second message, or a reason worded by us, would be a regression. This needs cerrno and cstring included.